The bundle and the Linux platform should reach Unicode form C through one shared conversion, so every platform object produces identical text. Separately, a sandboxed process has HOME pointing at its container, so it needs a way to find the user's real home directory.

On the Linux platform, form C lives today only as LinuxOverlayPlatform::NormalizeFormC, a member with a Core Foundation branch under __APPLE__ and a utf8proc branch otherwise. The bundle's platform is not a LinuxOverlayPlatform, so it cannot call that member, and it probably keeps its own copy of the same logic. A static member would work, but the bundle would still depend on a class it is not. I prefer a plain free function, NormalizeToFormC, with both bodies moved into it. The member stays and just forwards, so the core's interface does not change. The function returns false for malformed UTF-8 or when the result would exceed kMaxFormCBytes, and callers must not read *out in that case. The bundle header's comment also needs updating to point at the shared function.

UserHomeDirectory uses $HOME and only falls back to the password database when HOME is unset or empty. I am moving that lookup into a static PasswordDatabaseHome that ignores HOME, and UserHomeDirectory then calls it as its fallback. Tests should check that decomposed input composes, that the free function and the member agree, that malformed bytes give false, and that PasswordDatabaseHome ignores a HOME set to some other path.